Video splash screens are not played yet: the runtime only reports that videos are not played and shows nothing. The task is to play a video splash over the game, scaled into the splash area like an image, looping when asked. The GUI's scaled drawing of device textures also must not bleed in the texture's unused padding at the edges.

Right now CDevice::CreateTexture allocates a texture that can be larger than asked for (it hands back realWidth and realHeight), zero-fills it, sets only GL_TEXTURE_MAX_LEVEL to 0, and then rebinds d.queueTexture. The device draws through samplers of its own, so the texture's own wrap and filter state has never mattered to it. Video splash frames will be filled into such a texture and drawn scaled by the GUI, and that path probably reads the texture's own parameters. With the default repeat wrap, linear sampling at a picture's edge can pull in texels from the opposite side, which may be the zeroed padding of a power-of-two texture, and so the frame gets a dark fringe.

I prefer to set clamp-to-edge on both axes and linear min and mag filtering once, at creation, over changing the device's samplers. The samplers already serve the device and override these settings, so its drawing should stay as it is. The setting must come before the rebind and the glGetError check, so a failure is still caught. A test should draw a padded texture scaled up and check the right and bottom edges for bleed.